Each modal dialog (Find, Options, Precision, About) repeats the same setup: fixed window flags, title, object name, an OK/Cancel button box, first-show initialisation through a showEvent override, and an accept override that stores results before closing. These copies already differ. Find refuses OK when nothing is selected by returning early from accept. Options and Precision keep their own initialised flags and give an MFC-style OnInitDialog a return value that nothing reads. Results sit in public mutable fields. The dialogs should share one frame, behave the same on OK, and expose their results read-only, with no change to what users see.

Today FindDialog derives from QDialog with fixedDialogFlags and sets its window title and object name itself. It builds its buttons through a free dialogButtons helper from dialog_frame.h and overrides accept(). That override reads list_->currentRow() and returns early when the row is out of range of found_.rows, so the dialog stays open for another query. Otherwise it copies the match and the value into the public chosen and chosenValue members and calls QDialog::accept(). Options and Precision do the same with an initialised_ flag in showEvent and with OnOK or OnInitDialog. About only shares the constructor boilerplate.

I want one ModalDialog base that takes the title and object name, owns the flags, and offers addButtons(). It should call an initialise() hook once on first show and a takeChoices() hook on OK. When takeChoices() returns false, the dialog stays open. That bool keeps Find's "nothing to choose" case without each subclass overriding accept(). Making the base generic over results would be heavier for little gain, so each subclass keeps its own state. Find's takeChoices() returns false for a negative row or a row past the end, and true after it stores the choice. Options always returns true. Its fill and init functions become void, since no caller uses the return. Members get a trailing underscore, and Find exposes chosen() and chosenValue() as const accessors. So every caller that assigned or read the fields directly needs a look, probably in the main window.

Tests should pin down that OK with no current row leaves the Find dialog open and chosen() empty, and that a selected row fills both accessors and accepts. Options should write checkbox states back into its rows in list order. Initialisation should run exactly once across repeated shows. Titles and object names should stay as they were, since tests or accessibility tooling may look them up.